Importing diary files breaks when a file name contains a semicolon. The file box joins several chosen files with ";", and the text is later split on every ";", so "semi;colon.txt" turns into two paths that do not exist. A file chosen with 浏览 should be imported whole whatever its name holds. A path typed into the box should be read the same way: a run of parts that together names an existing file counts as that one file. If the user chooses files and then edits the box, the edited text is what gets imported.

Probably the import takes the text of 编辑框5 and cuts it at each ";", with no memory of which files the chooser returned. That is fine for ordinary names, but ";" is both the separator and a legal character in a file name, so joined text alone cannot tell the two apart. I want two rules. While the box still holds exactly the text built from the chosen files, I use the chosen list as it is. Once the text differs, because it was typed or edited, I parse it. Giving the chosen list priority whenever one exists would be wrong: the user who picks a file and then types over it expects what they typed.

For typed text I split on ";" and then, at each position, look for a run of consecutive parts that joins back into an existing file and take it whole. I take the longest run, so "a;b;c.txt" stays one file even if a shorter prefix happened to exist. When no run names a file, the part stands alone, so "missing;x.txt" becomes the two sources "…/missing" and "x.txt", the same as plain splitting. Empty parts from leading, doubled or trailing ";" are dropped. I could have changed the separator instead, but the box text for chosen files is expected to stay the paths joined by ";", so the format stays and only the reading gets smarter.

The tests should check that choosing "semi;colon.txt" and "b.txt" shows them joined in the box and imports both whole. A table of typed inputs covers one name with a semicolon, a mix, a trailing ";", a three-part name, a missing path and leading empties, with each case checking that the window closes and checking import_sources. A last case chooses a file, edits the box and expects only the typed path.